Two places in the XML handling each keep their own table of the five predefined entities (amp, lt, gt, apos, quot). One is the unescaping routine, which matches the whole reference, "&" and ";" included, against the text. The other is the entity reading in a parser class. The two copies can drift apart. They also differ in form: one compares the name, the other compares the full reference at a position. I want a single place that says which character a predefined entity name stands for, available from the shared XML header, and both callers using it, with unescaping behaviour unchanged.

Today tUnescapeXMLCharacters finds the ";" after an "&" and cuts the body into a wxString. It then calls MatchPredefined on the original text at position i, which compares each "&amp;"-style literal with wcslen and returns the reference length through nLen. The parser class has its own static Predefined that takes a std::wstring_view name and walks a table of name/character pairs. I want one function, declared next to tIsXMLChar in the header and defined outside the anonymous namespace so other files can link to it. It takes a name view, which suits the parser's existing call. The name-based form is the simpler contract, so MatchPredefined goes away instead of being exported.

In the unescape loop I build a wstring_view over sText.wx_str() from i + 1 for nSemi - i - 1 characters and pass it to tPredefinedEntityChar. That only touches the text between "&" and ";", which the loop has already bounded. On a match the cursor moves to nSemi + 1. Before, it moved by nLen, the length of the matched literal, and since the literal ends in ";" at nSemi the result is the same. The wxString body is now built only after the predefined check fails, right before ParseCharRef, so predefined entities, the common case, no longer allocate. An empty body (";" right after "&") matches no name, so the character-reference path still handles it as it did before. Exact comparison keeps "&AMP;" unrecognised as before. The header needs <string_view>.

Tests should check that each of the five references unescapes to its character and that the text after it carries on correctly. They should check that unknown names and numeric references still take their existing paths, and that an "&" with no closing ";" is unaffected. On the parser side, I'd confirm entity decoding gives the same results with the shared function.